The virtual cash register's settings tool only knows the simulated OFD: it can switch it on or off and set the confirmation delay, and nothing more. The register can now also send documents to a real OFD over the network, using the server and port in table 19. From the tool, a user cannot turn that mode on, cannot see which server the register will contact, and cannot see how the last exchange went. The tool should be able to switch the register to the network OFD and back, and when the network OFD is active it should show the server and port (or say they are not set) and the latest line of the exchange log. It must keep working with registers that do not report an OFD mode.

Today `VirtualRegisterLink::read` asks for the settings with the `ReadSettings` service command. It accepts the answer only when it is exactly `AnswerHeader + 5` bytes: the header, one byte for "OFD enabled", and four little-endian bytes for the delay. `setOfd` sends those same five bytes with `SetOfd`. The register side now has an OFD mode, simulated or network, that is stored as `Mode` in the `[OFD]` section. The simulated exchange in `exchange` returns early unless the mode is Simulated, so the mode has to be readable and writable over the link.

I add one trailing byte for the mode at both ends. The answer becomes `AnswerHeader + 6`. I keep the old size as a second accepted length, because a register from an earlier build still answers with five payload bytes. For that shape `ofdNetwork` stays false, which matches what such a register actually does: it simulates. I prefer this to a separate service command for the mode because the enabled flag, the delay and the mode belong together as one setting. Otherwise the write side would need two round trips and could leave them half-applied. On the register side `rehearsal::setOfd` already takes an optional mode and writes `Mode` only when one is given. So a request without the extra byte probably still works there, and a request with it switches the mode. That handling still needs a look on the register end.

When the mode is network, the useful information lives in the tables, not in the settings answer. `readNetworkOfd` reads table 19, row 1: field 1 is the host and field 2 is the port. If the host is empty after trimming, or the port is 0, I show "не задан (таблица 19)" instead of printing a meaningless ":0". I also read field 8 of table 20, which holds the latest log line of the exchange. Each read sets the table, row and field and calls `ReadTable`. Any failure reports "Таблица N не прочитана" through the session and aborts `read` with `session.failure`. That matches how the other calls in `read` fail, so I don't fall back to partial data.

The new `State` fields `ofdNetwork`, `ofdServer` and `ofdLatestExchange` are declared in the header with defaults. `readNetworkOfd` is declared there as a private static, so it can take the private `Session` type. In simulated mode the tables are never read and the two strings stay empty. The UI code that calls `setOfd` and displays the state has to pass the new `network` argument and show the new fields. That code needs updating alongside.

For the message after a successful `setOfd` with `network` true, I return a text saying documents go over the network to the server and port from table 19 and wait in the queue until the OFD answers. The enabled/delay texts no longer describe what happens in that mode. The enabled flag and the delay are still sent unchanged, so switching back to simulated restores what the user had.

A test should pin down several cases. Reading a six-byte-payload answer with the mode byte set triggers the three table reads and fills `ofdServer` as "host:port". An empty host or a zero port gives the "не задан" text. A five-byte-payload answer is accepted, gives `ofdNetwork` false and makes no table reads. Any other size is rejected with "Виртуальная ККТ прислала настройки не в том виде". A failing `ReadTable` makes `read` fail. `setOfd` sends the enabled byte, the four delay bytes and the mode byte in that order.